When a client pages through a large stock during one synchronisation, every page request scans all of the user's rows again to collect the changed ones. The cost of a full sync therefore grows with the number of pages times the stock size. Each page should cost only its own rows, and the counts and rows returned must stay exactly as they are.

Today GetStockPage walks all of u.rows for every request. It gathers pointers to the live rows whose UxUpdateDate is after since, or every live row when since is below 1, and then slices out a single page. A client that fetches pages 1 through N with the same UxUpdateTime pays that full walk N times. I plan to cache the list of matching slot positions in UserStock, keyed by since and by a generation counter. AddRow, RemoveRow and ClearRows bump the counter, so any edit to the rows makes the next page request rebuild the list.

I key on the counter and not on removedAt because additions also change the set, and removedAt only tracks deletions. I store slots, not pointers, because AddRow can grow the rows vector and move its elements. Negative since values get clamped to 0, so every value below 1 shares one cache entry. Total becomes long. Tests should check that paging gives the same results as before, and that an add or remove between two pages shows up on the next one.